The count edit in the multiple-readings dialog isn't checked while the user types. A bad count only surfaces when Run Start is pressed. Each edit should be checked as it happens. A valid count from 1 to 50,000 is shown in its plain form, so "007" becomes "7". Anything else gets the range prompt and the previous count comes back.

Today MultipleReadingsDialog connects the exit button, the meter list and the slot combo, but nothing listens to countEdit. The text sits unvalidated until Run Start reads it. I'll have the logic class do the work: it remembers the last accepted count, which resets to kMinReadingCount on Open. Its CountEdited takes the typed text and returns what the edit should show. The dialog just connects QLineEdit::textEdited and writes the result back. I'm using textEdited rather than textChanged so my own setText doesn't re-trigger the check. I also only call setText when the shown text differs, so the cursor isn't reset on ordinary typing.

An empty edit gets special treatment: it comes back as-is so the user can retype, and Run Start still refuses it. Parsing goes through ParseReadingCount. A refused entry raises ReadingCountPrompt as a warning and restores the stored count. Tests should check that "007" is normalised to "7". They should also check that an out-of-range or non-numeric entry prompts once and brings back the previous count, and that clearing the field raises no prompt.